The routine that builds the SQL form's tool bar, the grid's pop-up menu and the record navigator has become one long block. It mixes file buttons, run and stop, word wrap, grid copy and row navigation, with helper lambdas defined partway through and captured by others. It is hard to read, and hard to change one group without scrolling past the rest. It should be split so each group of controls is built separately and in the same order as now. Buttons, shortcuts, object names and navigation behaviour must stay exactly as they are.

Right now CreateActions does everything in one pass. It creates the vertical tool bar and inserts it into layMain. It defines a local addButton lambda that adds an action and names the button widget. Then it builds Open, Save and Clear, Run and the pause action, the checkable Wrap action, the grid's copy action and pop-up menu, and finally the navigator tool bar. Partway through the navigator part it defines a second lambda, moveTo, and copies it by value into the First, Prior, Next, Last and Insert handlers. The Last handler even passes it on into the callback given to FetchAllRows.

If I cut this into one function per group, the two lambdas are the obstacle. addButton is needed by the file, run and wrap groups, so it can't stay local to any one of them. I could build it once and pass it in as a parameter, but that puts a std::function-style argument on every builder just to reach m_toolBar, which is already a member. A private AddToolButton(QAction*, const char*) does the same thing with less noise. The same applies to moveTo. The only state it uses is m_model and the grid, both reachable through this. So a MoveToRow(int) member lets each handler capture just this (plus grid where it reads the current row), rather than carrying a lambda copy around. addNavigator is used only while building the navigator, so I'll leave it as a local lambda inside that function.

CreateActions then creates the tool bar and calls CreateFileActions, CreateRunActions, CreateWrapAction, CreateGridActions and CreateNavigator in that order. Order matters here because the buttons appear in the order they are added. The run group must still call addAction(m_actRunSql) on the form so F8 and F5 work anywhere in the window. It must also keep m_actPause disabled. The wrap group still calls SetWordWrap(false) on edtSql after hooking up the toggle. The grid group keeps its custom-context-menu connection that pops pmGrid up at the viewport position.

MoveToRow's body stays the same. It returns early when rowCount() is zero, clamps the row into 0..rowCount()-1, runs doItemsLayout so freshly fetched or inserted rows are counted in the scroll range, and then sets the current index. It keeps the current column, falling back to 0 when there is no valid current index and column() returns -1. Because Prior and Next pass row±1 and the clamp handles going past either end, those edges behave as before. The Last handler still fetches all rows first and moves only in the callback, so it reads rowCount() after fetching. Insert still moves only when InsertRow returns a non-negative row.

In the header I need to declare the seven new private members next to CreateActions. A short comment on most will say what group it builds, so the split is readable from the class declaration.

Since behaviour should not change, a test should pin the visible result. It should check the tool bar buttons' object names and their order (tbLoad, tbSave, tbClear, tbRun, tbBreak, btnWrap), that F8 and F5 trigger Run, and that the pause action starts disabled. It should also check that Wrap starts unchecked with wrapping off. On the navigator, it should check that First and Last land on the end rows, that Prior at row 0 and Next at the last row stay put, that navigating an empty model does nothing, and that Insert makes the new row current.